The encoder can only code every picture at one fixed quantiser, which is a poor fit for most real use. Users want constant quality (crf), a target average bit rate (bitrate), and a buffer model (maxrate, bufsize) for streaming. They also want speed presets (preset) that pick the motion and analysis settings in one go, while any setting they name themselves still wins. Settings that contradict each other, such as qp given together with bitrate, should be reported as one clear message instead of producing an unexpected encode. Constant quality should become the default, at the same strength that qp 23 gives today.

Today quill_param exposes one quantiser, qp, documented as a constant 0..51 with default 23. quill_param_default sets it along with rd 1 and the inter settings. The encoder checks qp and rd on open and writes param.qp into every non-lossless slice header. Named parameters go through quill_param_parse and are described by quill_param_describe. Each descriptor carries an integer min/max, an is_flag, and an optional comma-separated choices list. There is no way to say "keep quality constant" or "hit this rate", and the many inter knobs (me, merange, subme, partitions, refs, rd) can only be set one by one.

I want the mode to be a field, rc, with enum quill_rc_mode: QP, CRF and BITRATE. I could add a separate "rc" text parameter, but the name the user types already says which mode they mean. So parsing "qp", "crf" or "bitrate" will select the mode, and the qp comment gets tied to QUILL_RC_QP. crf is naturally fractional, so it is a double, and the descriptor needs an is_real flag. I put it last in quill_param_desc so the existing members keep their positions. The min/max comment widens to cover reals, although the bounds themselves stay int (0..51 for crf). maxrate and bufsize share one comment because together they describe a buffer that fills at maxrate up to bufsize, and setting both to 0 means no buffer model. The default becomes CRF 23, with qp 23 still in place for anyone who selects constant QP, and the default comment changes to say so.

Presets are a choice parameter with enum quill_preset, fastest to slowest. The hard part is order: "preset=slow me=dia" and "me=dia preset=slow" should both end with dia. To get that, I need to know which parameters the user named. A uint32_t named bitmask, one bit per descriptor index, is the simplest record, and the table side can static_assert that it stays within 32 entries. Callers who fill the struct directly must leave named at 0, and I document that, because otherwise a preset would wrongly skip fields. The default preset is medium, and the defaults comment describes it as giving rd 1 and the inter settings documented in quill_param.

Cross-field validity does not belong in quill_param_parse, which sees one name at a time. So I add quill_param_check, which returns NULL when the settings work together or one line naming the conflicting parameters. Examples are qp together with bitrate, bufsize without maxrate, and a buffer too small for one picture. The picture-size check needs width, height and fps, so the comment says that. The returned text is valid until the next call in the same thread, like quill_param_error. quill_encoder_open must refuse whatever the check refuses, so library callers cannot get around it. The command line calls the check first so it can print the reason rather than a bare -EINVAL.

Beyond this header, the parameter table needs the new entries and a real-number parser, and the encoder needs the actual rate control state, which asks for each picture's QP. Lossless coding keeps its fixed header QP 26 and bypasses rate control. The summary output probably wants the average QP per frame type, since with rate control the QP is no longer obvious.

Tests should pin down these cases. Parsing "qp" switches to QP mode and "crf" accepts decimals within 0..51. describe reports is_real for crf. Preset and explicitly named fields interact the same way in either order. quill_param_check rejects qp with bitrate, bufsize without maxrate, and an undersized buffer. quill_encoder_open refuses exactly those configurations, and a fresh default struct passes the check.